The check that decides whether a folder may be reached by name when /proc is not mounted only looks at the folder itself. It asks whether the folder is ours or root's and whether others may write it or it is sticky. It never looks at the folders above it. A target folder that is ours can still sit under a folder anyone may write, or under one that belongs to another user. In that case another user could swap a folder of their own in on the way down. The check should account for every folder from the root down, and the error a user sees should say so.

Today `OnlyOwnersMayRenameIn` runs `fstat` on the descriptor and returns false if it is not a folder or its owner is neither the effective user nor root. Otherwise it passes when the mode has no group or other write bits (`& 022`), or when the folder is sticky. That answers only for entries inside the folder. The conversion's working files are later reached by a path string, and the kernel resolves that path component by component from the root. Whoever may rename any folder on that path can put their own folder in its place, and the check cannot see that at all.

I want to keep the descriptor as the starting point instead of parsing a path. The descriptor is the object actually held, and any name for it is what is in question. So I walk upward with `openat(current, "..")`, `fstat` each parent, and stop when the parent's identity equals the folder's, because the root is its own parent. Reaching the root means every level passed, so the function returns true. Any failure to open or stat, or any level that fails the test, breaks out and returns false. A depth bound of 4096 guards against a loop that never reaches the root. I `dup` the original descriptor so the caller's one is never closed.

Each level's rule needs more care than "not writable or sticky". A sticky folder that others may write only holds still for entries owned by the person relying on it. So I carry a flag saying whether the entry just below, the one on the way down, is ours or root's. For the asked folder itself that flag starts true, since what the caller makes inside it is its own. Going up, it takes the ownership of the folder just left. A level passes when it is ours or root's, and either others cannot write it or it is sticky and the entry below is owned here. Owner-is-us-or-root appears twice, so it belongs in a small helper next to the other stat predicates.

The declaration's comment needs to describe the wider promise. The user-facing error raised for `kNoSafePath` should also mention "or in one above it". Otherwise a user whose target folder looks fine would be told something untrue about where the problem is.

The existing holder test forks a child, unshares the mount namespace, makes mounts private and detaches /proc. That same setup is needed by a host-tool test that converts a legacy session without /proc. The small-disk support also enters a private namespace on its own. I will move that into shared test support: one piece that enters a private mount namespace and one that runs a callback in a child without /proc. The runner should report whether the namespace was made, whether the child finished, and the child's output. The holder test then expects either no namespace or a finished child, and empty output. That is stricter than before, when a child that failed without writing anything passed silently.

The new test needs folders owned by another user, so it needs root and otherwise skips. It builds nested folders under the scratch folder, each with a chosen mode and owner, and asks about the deepest one. The cases cover our own folder and a sticky world-writable one, which pass. World-writable, group-writable and another user's folders fail. An own folder inside a sticky one passes. Own folders inside a world-writable folder or another user's folder fail, including two levels below a world-writable folder. Another user's sticky folder inside ours fails. The scratch folder's own ancestors must pass for the true cases to hold, which is probably so under the usual temporary folder.